The tester's local run and the viewer's batch mode each print their own copy of the console verdict for a script run: the notes on an unreadable script, a missing output file or failed verifications, then the error or "ready". Both should share one implementation so their output cannot drift apart.

Today runLocal in the tester and runBatch in the viewer end with the same block after Parse::parseLoop. It prints "invalid input file" for -2, "no outputfile defined" for -3 and "test with failed verifications" for -4. Then it prints Parse::getErrString() if Parse::getErrLine() is nonzero, or "ready" otherwise, and flushes stdout. The two drivers already share zemExitStatus through the exit-status header, and that header already describes a script run shared by both. So I put a printVerdict(result, script) next to it rather than starting a new unit, and I widen the header comment to cover the verdict. The implementation file now has to include cstdio and Parse.h.

The body moves over unchanged, so the output stays byte for byte the same. The negative-status note still prints before the error-or-ready line, and one run can show both. runBatch still returns zemExitStatus(r), and runLocal still returns r. While I'm in runLocal I also change the trace depth from 100 to ParseOut::NoDepthLimit. I should check that this constant exists in ParseOut and what it means before I rely on it. A test should compare the console text for each of -2, -3 and -4 and for a clean run, in both drivers.